Building a calendar window of days is slow when there are many recurring entries. Each later occurrence is appended to its day one at a time, and every touched day then fully re-sorts its slots. Windows are rebuilt often, so scrolling through busy calendars gets slow. Window contents and entry order must stay exactly as they are today.

Today buildWindow walks m_recurring. For every later occurrence day it calls a put lambda. That lambda lazily copies the day's own start bucket, or makes an empty item, then appends the entry. Afterwards each touched bucket is sorted from scratch, and the sort compares keys, subjects and seq. Most recurring entries fit within one day and so does their series. Such an entry's sort key on any later day is its start, or the day-long key when it is all-day. Its relative order is therefore the same on every day, and it can be sorted once per change and not once per day.

I'll sort those fixed entries once and cache them, with the others after them. The cache is marked invalid inside changed(), where m_windows is cleared. During a build I collect placements into a reused m_placed vector, counting per day how many fixed and other entries each day gets. Then I size each day once and merge three runs: the day's own bucket, the fixed run, and the sorted rest. This needs the comparator and the day-long key exposed from the item class. Tests should compare the merged order against the old full sort, covering all-day entries, multi-day series, equal keys with equal subjects, and edits that invalidate the cache.